When a key frame file cannot be used, the cache only returns nothing. Nobody can learn which file failed or why: whether it was missing, was not a key frame file at all, or was a key frame file that was cut short or carries an impossible header. Renders that lose a key frame's detail therefore fail silently or vaguely. The cache should remember, for each failed path, what kind of fault it was and a plain sentence saying what was wrong. That reason should be available until the file is read successfully or the failures are forgotten, so it can be reported to the user.

Today `KeyFrameCache::load` returns null for a damaged or hostile file and frees the slot. The only trace is that the folded path goes into `unreadable_`, an unordered set, and a missing file is reported to the host. `readHeader` returns a bare bool, so the reason a header was refused is lost as soon as the check fails. The existing test only proves that each bad input yields null, an empty slot path and `inUse` of 0. It never proves that the cache understood what was wrong.

I am replacing the set with a map from folded path to a `KeyFrameReadError`. Each entry holds the path as given, a `KeyFrameFault`, and a detail sentence. `readHeader` returns an optional `Refusal`, built by small helpers such as `tooShort`, so each check states its own reason. I considered a plain string message with no category, but callers need to branch. `kNoMemory` failures are retried on the next request and the others are not, and a render probably wants to treat "not a key frame file" differently from "cut short". So there is an enum for decisions and text for people. `readError(path)` is a const lookup that ignores letter case, like the old set, and returns nothing when the last read did not fail.

That choice changes how the test loop has to work. Every case writes different bytes to the same `bad.zmb`. A non-memory failure is now remembered and not retried until `forgetUnreadable`, so without a forget between rounds each case after the first would only see the first case's recorded error. So the loop calls `cache.forgetUnreadable()` before each load. Each case now also carries an expected fault and a fragment of the expected detail.

I match fragments with `find` rather than full strings, so wording can be refined without breaking the test. Where the numbers matter I pin them. The empty file must say it holds 0 bytes, too few for a key frame file. A 9-byte file must say it holds 9 bytes. The zero width and negative height cases must name the size they read, 0 x 4 and 5 x -4. The 100000 x 100000 case must say the file is too few for the counts of its pixels. The colour counts 0 and 1025 must name the count. The file cut inside the counts gets the whole sentence, 50 bytes against 99, ending "it was cut short". The largest size only needs "cut short", because there the `SIZE_MAX / 8` guard or the length check refuses it before any size arithmetic matters. The empty, wrong-magic and header-cut cases are `kNotKeyFrame`. The rest are `kDamaged`.

I also look the error up as `BAD.zmb` and expect the stored path to come back as `bad.zmb`. This shows that the lookup folds case and that the record keeps the path the caller used. After the loop I write the original bytes back. A plain load must still return null, because the failure stands until forgotten. After `forgetUnreadable` the load succeeds and `readError` returns nothing, which shows that a forget followed by a successful read leaves no entry. `host.unreadable` must stay empty through all of this: damaged files are recorded, not reported as unopenable.

For a missing file the host is still told, and the detail should read "it cannot be opened: No such file or directory", which is the system's error text. That is probably locale-dependent, so I'll keep it in mind if the test runs somewhere unusual. Outside this test, `emptyAll` has to clear the map too, `KeyFrameReadError::text()` needs its "<path>: <detail>" form, and the render path has to use the error to name the damaged key frame and the movie files made without its detail. That is covered by a separate render test.